The race-track window builds the final Win/Place/Show text itself. It reads contestant records straight out of the global model, looks up the standings, and decides how many places to show based on the roster size. Because that logic sits inside a widget method, nothing can check it without standing up the whole window. I want the scoreboard's content worked out somewhere that can be tested on its own. The window should show exactly what it shows today.

Right now ShowScoreboard reads GameRoster().count() and returns early when it is below 2. It then formats each line with a local helper, scoreLine. That helper looks up Model().contestants[slot] and builds the player name plus the character file name without its extension, in parentheses. The Show line is only filled in, and only made visible, when the count is above 2. So the rules for when to show a scoreboard and what each entry says are tangled up with global lookups and QLabel updates.

I'll move that logic into a separate Scoreboard unit. It will be a free function, ScoreboardOf, that takes the roster count, the race standings and the contestants. It returns an optional board holding win and place strings and an optional show string. An empty optional stands for "too few players", and a missing show stands for "only two players". That way the window no longer has to know the thresholds.

The window keeps the captions, the visibility of ShowLabel, the label resizing and the accessible names. The pure function handles the data, which means tests don't need widgets. It also takes its inputs as arguments instead of reading Model() itself.

The edge cases a test should pin down:
- A count of 0 or 1 gives no board.
- Exactly 2 gives win and place with no show.
- 3 or more includes show, taken from standings.third.
- The entry format stays "Name (CharacterWithoutExtension)".

scoreLine can then be deleted, and the window file needs to include the new header.